The engine's camera session and stream settings tests reach into the settings store: they point the home directory at a temp folder, restart the global system tools, write keys into the settings file and call LoadSessionOptions. That ties engine tests to the services and shared layers and to process-wide state. The engine tests should check only the engine's own parsing of setting text.

Today ReconnectionIsOnUnlessTheSettingSaysZero first checks AutoReconnectFromText against a small table, then goes further. It sets VISTRELON_HOME to a TempDir, calls TPSysToolsFinalize and TPSysToolsInitialize so the store reopens its file, and writes AutoReconnect through RegIni and Reg_WriteKeyValue. It then checks LoadSessionOptions and finishes with another TPSysToolsFinalize. ConnectionsTakeTheLimitFromTheSettingsFile does the same for MaxFrameBytes and MaxPicturePixels. Both tests tear down and rebuild global state inside an engine test binary. Each also ends with the tools finalized, which could affect any later test that expects them to be initialized. And they need the shared/SessionSettings.h, services/RegIni.h and services/SettingsStore.h includes, which engine tests should not depend on.

I'll cut the settings-file halves and keep the table-driven checks of AutoReconnectFromText and MaxPicturePixelsFromText, since those are what the engine owns. Rewriting the tests to avoid the global restart would still leave the layering problem. The three includes go too. I still need to check that LoadSessionOptions reading the Stream section (the AutoReconnect default and the override to "0", the 16 MiB MaxFrameBytes default, and the 5120×3840 pixel default) keeps coverage in the tests for the settings code itself, so that losing these cases doesn't leave a gap.